The ANSI registry calls need to behave the way Windows programs expect. RegSetValueExA, RegQueryValueExA and RegEnumValueA should convert value names and string data through the active ANSI code page. Data should be stored as UTF-16, so a value written through the A form can be read through the W form, and the other way round. Name lookup should ignore case.

Sizes reported to ANSI callers must count ANSI bytes. That holds both when the buffer is too small and when the read succeeds. Non-string types such as REG_DWORD must pass through untouched.

Legacy code that uses only the A entry points depends on all of this.

I can't rule out that the A forms today hand bytes straight to storage, or that they exist only in part. I still need to check how they are wired. The outcome has to be that an A write of "caf\xE9" under code page 1252 ends up as the same UTF-16 value a W write would produce. That W value is "caf\u00E9", 10 bytes including the terminator. The name "Ansi\xC9" must then be found again through the W query as "ANSI\u00C9". So names go through the code page too, and the existing case-insensitive matching has to run on the converted names, not on raw bytes.

The reading side is where mistakes are easy. RegQueryValueExA must convert the stored UTF-16 back to the code page before it looks at the caller's buffer. That way the reported size is the ANSI length: 5 for "caf\xE9" with its terminator, not the 10 bytes held in storage. A 3-byte buffer must return ERROR_MORE_DATA with size set to 5, and a large enough buffer gets exactly those 5 bytes.

RegEnumValueA has to report the name length in characters without the terminator, 5 for "Ansi\xC9". Only string types should be converted. A REG_DWORD written and read through the A forms must come back as the same 4 bytes. I convert according to the value's type rather than converting everything, because converting raw binary would corrupt it. The multi-string and expand-string types probably follow the plain string rule, but I still need to confirm how their terminators are counted.

The test picks the code page by setting KX2_ACP to 1252, so the result doesn't depend on the host locale. It checks the cross-form round trip, case-insensitive lookup, the too-small-buffer size, the exact bytes returned, the enumerated name and its count, and that a DWORD passes through unchanged.

In the same spirit, the resource lookup's preferred language also moves off a hard-wired assumption. Neutral resource requests now follow the user's UI language, and the resource tests pin that language with KX2_LCID.